Today the serial port keeps its own wake-up descriptor, and the link has to mirror the session's closing flag into it through a listener. That listener has to be registered in the constructor, primed if the flag is already set, and removed in the destructor. I want the port's line waits to follow the session's closing flag directly, so that the two can never disagree. A port used without a flag should simply wait out its full timeouts.

Right now `SerialPort` creates an eventfd in its constructor and closes it in its destructor. `setInterrupted(true)` writes to that eventfd and `setInterrupted(false)` drains it. `waitFor` polls on it next to the device, and `sleepFor` polls on it alone. `ModuleLink` registers a listener on its `ClosingFlag` that calls `setInterrupted`. It also calls `setInterrupted(true)` by hand if the flag is already set, and it needs a destructor to stop listening. That is two copies of the same state, plus bookkeeping around them. The flag already owns a descriptor, so I want the port to hold a `const ClosingFlag*` and ask it for that descriptor each time it waits. When the pointer is null, there is no descriptor: `waitFor` polls the device alone and `sleepFor` falls back to a plain sleep. A flag that is set before it is attached then needs no special priming, though I still need to confirm that the flag's descriptor stays readable for as long as it is set.

With that, the listener, `closingListener_` and `ModuleLink`'s destructor all go away, and the port no longer includes eventfd. Lifetime becomes the real edge case. Because the port points at `closing_`, `port_` has to be declared after `ownClosing_` and `closing_` so that it is destroyed first. Tests should check three things: a set flag cuts short `awaitReply`'s wait and a blocked send, clearing it brings back full waits, and a port with no flag sleeps the whole pause.